Adding a field to the 5250 format table marks its coverage one screen position at a time. For long fields on full screens this is a hot path that runs on every format change. Coverage marking should get faster, with exactly the same result.

Today tn5250_table_add_field walks from max(start, 0) up to the end of the field or the cell count, whichever comes first. At each position it writes the field's 1-based index into t->at, but only where the entry is still 0. That way an earlier field keeps the positions it already holds. The per-element loop over 16-bit entries is the cost. Coverage is usually untouched, so I can test four entries as one 64-bit word. When the word is zero, I store the index replicated into all four lanes (index times 0x0001000100010001). Otherwise I fall back to the single-entry check, which keeps the existing first-field-wins rule exactly.

I use memcpy for the loads and stores so alignment doesn't matter. I precompute stop so the four-wide step never runs past the end. Other code that reads coverage, like DataRun and StartOfField, probably gets the same word-at-a-time treatment. A test should cover overlapping fields, a start near the end of the screen, and lengths that aren't multiples of four.